The month-end closing endpoints for cost of goods and profit-and-loss transfer each carry their own copy of the same request handling. Each one parses the JSON body, reads and checks "periodId", rejects a missing period with the "Choose an accounting period" message, works out the actor, and turns errors into replies. Any fix or change to that flow has to be made in every endpoint, and the copies can drift apart. Each closing endpoint should state only its own calculation and response shape, while clients see the same behaviour as before.

Today register_cost_of_goods_routes calls router.post with a with_books lambda. That lambda calls http::json_body, then http::optional_id for "periodId", and replies 400 with the bilingual "请选择会计期间" / "Choose an accounting period" message when the id is absent. It then calls generate_cost_of_goods with code::actor_of(req, caller). On success it builds a "stores" array, calls put_month_end_voucher and replies 200. The profit-and-loss route repeats this sequence almost line for line, so the duplication is real. Other closing routes probably repeat it too and still need a look.

I want a shared registration helper, register_month_end_route, living in a closing-specific header that replaces the include of handler_support.h. It takes the router, db and path, plus a callback that receives the Db, the caller, an already resolved Actor and a plain period id, and returns Result<json>. The helper owns body parsing, period validation, actor resolution, error replies and the 200 reply. The callback keeps only the domain call and output shaping. It returns made.error() or the json. I prefer this to adding request-parsing helpers to handler_support, because the routes would still repeat the reply plumbing. Passing the actor and period id in keeps request types out of the callbacks.

The helper has to keep the with_books wrapping and the exact 400 message and status. It must keep the ordering of checks: a malformed body fails before a missing period. Cost of goods still needs put_month_end_voucher, which is probably exposed through the new header, and that needs confirming. Tests should pin down, per endpoint, the bad-body error, the missing periodId 400 with that text, the propagation of generator errors, and unchanged success JSON. For cost of goods that means "stores" with shopId as a string, plus the voucher fields.